The remote panel's sorting and name-lookup logic is tied to std::vector and lives in remote-specific functions. The local panel needs the same behaviour: sort, reset cursor and first row, and find an entry by name ignoring case. Each caller also re-clamps the directory's count against its entries in its own way. I want one shared way to sort and locate in any panel directory, with the count never trusted beyond the entries actually held.

Right now sort_entries and find_entry take a std::vector<FileEntry>& and clamp count against entries.size() themselves. sort_remote_dir checks dir->count, sorts, and zeroes cursor and first. locate_remote_entry zeroes the cursor, searches, and moves the cursor onto a match before scroll_to_cursor. The cursor lookup, the row drawing and the status totals each take the min of count and entries.size() in their own way, and navigate passes dir->count unclamped. This cannot be reused by a local directory whose entries may not be a vector. So I'm making the low-level functions take a FileEntry pointer and a count. Container handling moves into header templates over a Dir with entries, count, cursor and first. entries_held clamps count to std::size(entries), sort_panel_dir sorts and resets, and locate_entry zeroes the cursor and moves it onto a match. A shared base class would be the other route, but the two directory types probably differ in storage, so duck-typed templates fit better.

The pointer forms skip clamping, so callers must pass a held count. sort_entries returns early on a null pointer or count <= 0. The remote wrappers become one-liners, and the other sites switch to entries_held. The test helper passes entries.data(). Tests should pin the following. Sorting with count larger than held entries stays in bounds. An empty directory leaves cursor and first untouched. A miss in locate leaves the cursor at 0 and does not scroll. A hit sets the case-insensitive index.